Pressing Escape to close a drop-down list's pop-up or to cancel a cell edit in the memory table also closes the main window, or asks to stop a running operation. Escape should first go to whatever has the focus. Only when nothing else uses it should it act as the Close button, so that users stop losing the window by accident.

Right now the constructor creates a window-wide QShortcut for Qt::Key_Escape and connects it to CloseOrStop. A shortcut is matched before the focus widget gets the key. So when a combo box's pop-up is open or a table cell editor is active, Escape fires the shortcut instead of dismissing the pop-up or cancelling the edit. I'm dropping the shortcut and overriding keyPressEvent on MainWindow. A key event only reaches the window after the focus widget and its parents have left it unused. In the override I accept Escape only when it has no modifiers, call CloseOrStop, and pass everything else on to QMainWindow::keyPressEvent. CloseOrStop keeps its existing behaviour. The header needs the override declaration, and the include changes from QShortcut to QKeyEvent.

The test has to make the window active, since a real user's window is active and shortcuts only see keys then. It should check that Escape in the format combo's pop-up hides the pop-up while the window stays open and no message box is asked. Escape or Return in a memory-table cell editor should close the editor and leave the window open, with the committed text kept. Escape on a plain widget such as the tab widget should still close the window.